The job list lacks a column for each job's last outcome in words, such as "ok" or "falhou: …". Separately, when a row is deleted or posted, a view can ask the list for a row that is already gone. The model must not throw into the view then. It should read as an empty cell.

Today each concrete model, ModeloArquivos and ModeloTrabalhos, overrides data() directly. Each reads the table by the RowId it maps from the view row. ModeloTabela::AoAviso refreshes linhas_ only on RowsChanged. A delete or a post announces the new current row before the rows, so anything reading on that first notice can meet a dead id, and the table probably throws. I will re-read the rows on every notice. As a second guard, ModeloTabela gets a final data() that calls a new pure virtual Dado() and turns any std::exception into an empty QVariant. Making data() final forces subclasses through the guard instead of trusting each one to catch.

Both subclasses rename data to Dado, and their declarations change to match. ModeloTrabalhos gains a Situacao column with a header, filled by TextoSituacao. DefinirSituacoes must now include DisplayRole and span through Situacao. Tests should cover the following. A cell whose read throws yields an empty QVariant. A notice other than RowsChanged after a delete leaves no stale id in the list. TextoSituacao gives an empty string for a job that never ran, prefixes failures with "falhou: ", and passes "pasta não encontrada: …" through as is.